The constructor initializer lists and a few long expressions in the windowing code don't follow the project's formatting style. Programa's constructor puts one member per line, and the waiting-window constructor uses leading-comma style. Reformat them to match the formatter configuration, changing nothing about behaviour, so diffs stay clean and formatter checks pass.

Right now Programa::Programa lists each initializer (caixas, instalaCaixas, dm, janelaAguarde, visualizacao, instalaVisualizacao, modulosQuadro, definicaoAssinaturas) on its own line. The frmAppException initializer breaks inside the criaOuMostraErro call rather than at the outer parenthesis. In the waiting-window file, TfrmAguardeVista's constructor uses leading commas, the vidro polygon literal runs past the column limit, and InstalaJanelaAguarde has its whole body on one line. This probably matches what the configured formatter produces: bin-packed initializers with trailing commas, long lines wrapped, and function braces on their own lines.

This is purely whitespace. I have to keep the member initializer order exactly as it is, because dm depends on caixas and later members rely on earlier ones. I also keep the comment about the exception translator in place, directly above frmAppException. No test should change. A clean build, plus a formatter check that reports no remaining differences in these files, is enough.